The store breaks in several ways when its files are not plain files. A first line that never ends is read forever. Reading a backup or digest that is a FIFO or a device can hang or never finish. A database, digest, backup or export name that is a symbolic link to a file not yet there gets the link replaced by a plain file. Link loops and missing folders are not reported clearly. A directory or device node can be replaced by a file. Loading, committing, exporting and creating should instead refuse these cases with an error, or, for a link to a file not yet there, write where the link leads.

Today `read_header` reads the first line into a small buffer the size of the header and keeps calling `read_line` until it meets a newline. A first line with no end, such as a stream that never sends one, is therefore read forever before the format is judged. `file_read` opens with plain `O_RDONLY` and `read_all` appends without bound. A backup or digest name that is a FIFO blocks in `open`, and a device can feed `read_all` indefinitely. `real_name` calls `realpath` and, on any failure, falls back to the name itself. For a link to a file not there yet, that fallback is the link, and the later rename over it cuts the link. A loop or a missing folder also passes through silently.

For the header, I will read it the way every other line is read, into the same `line_buf` that `db_load` allocates with `VST_LINE_MAX`. That means allocating first and freeing on failure. A first line longer than the limit then stops at the limit and probably fails `parse_header` as a bad format, while a NUL goes through `nul_in_line` with line number 1. For reads, `read_all` gets a ceiling of `VST_FILE_MAX` from the header file, which is the header plus `MAX_LINES` full lines plus the end marker, and fails with `EFBIG` beyond it. `file_read` opens with `O_NONBLOCK | O_NOCTTY` so a FIFO cannot block the open. It then refuses anything `fstat` does not call regular, with `EISDIR` for folders and `EINVAL` otherwise.

`real_name` has to become fallible, returning 0 with errno set, and it has to handle the dangling case. Looping on `realpath` alone cannot tell "the last link points at a missing file" from "a folder on the way is missing". So I follow links by hand with `lstat` and `readlink`, capped at 40 hops as the kernel does, with `ELOOP` past that. A relative link target is joined to the link's folder. When `lstat` says ENOENT, the file is to be made there: I resolve its folder with `realpath` and append the base name. An empty, `.` or `..` base is rejected. A link whose target exceeds `PATH_MAX` gives `ENAMETOOLONG`.

Every caller changes with this. `commit_name` now fails the write when the database name leads nowhere. The backup and its digest are only marked bad, and `backup_stage` then reports "Can't copy" and fails, for the digest's copy only where a digest already exists. A separate `replaceable` check refuses existing non-regular targets for the backups and the digest, so a folder or device is not replaced by a file. The digest's pending name is built through `digest_target`, used by stage, publish, a new unstage in `commit_discard`, and `digest_repair`, which stays silent when no target exists. `backup_repair` returns quietly on failure. `db_export_file` reports a link it cannot write through by name and otherwise reports via `perror("fopen")`. `db_create_file` makes the empty database where a dangling link leads, and records that target in `db_made`.

I deliberately keep the database name itself out of `replaceable` in `commit_name`. Its type is probably checked elsewhere, such as in `db_writable`, which still needs a look. The export command in the other file already routes non-regular names and standard output and standard error through a stream, so `db_export_file` only sees regular or missing targets.

Tests should cover these cases:
- An input whose first line runs past the limit is refused as a bad format without hanging.
- A NUL in the header is reported at line 1.
- A database, digest and export name that is a link to a missing file get the file created at the link's target, and the link survives.
- A link loop and a link into a missing folder fail with an error and change nothing.
- A backup name that is a folder or a FIFO makes the commit fail without hanging and leaves the old files.
- A backup copy longer than `VST_FILE_MAX` fails with `EFBIG`.